Most of the library's names, such as BasisString, partition_of, ThreadPool and the Pauli and Majorana algebras, sit together in the single top-level tarvex namespace. That makes it hard to see which layer a name belongs to, and names from different layers can collide. We want each layer in its own nested namespace (algebra, runtime, engine, pauli, majorana, surrogate), with code that crosses a layer boundary saying so. The symbolic flush tests for simplifying, pruning and counting monomials have to build and pass unchanged under that layout.

Today this test file reaches BasisString, ThreadPool and partition_of as if they sat in its own enclosing namespace. It calls the flush operations through an engine:: prefix: engine::simplify, engine::prune, engine::count_monomials and engine::clamp_frequency. That works only while the low-level types share the top-level tarvex namespace with everything else. Once the algebra and runtime types move into their own namespaces, those bare names stop resolving, and the file no longer compiles.

The sibling tests show how the project is adapting. The numeric partitioned-store test now opens tarvex::engine and writes algebra::BasisString, algebra::PositionT, algebra::partition_of and pauli::PauliAlgebra. The symbolic rotation test stays in tarvex::surrogate and writes runtime::ThreadPool, algebra::BasisString and engine::EmitCutoff. The coefficient test writes algebra::Phase. I will follow the same convention here. The helper key() returns and builds an algebra::BasisString<1>, both thread pools become runtime::ThreadPool, the expected-result vector holds algebra::BasisString<1> keys, and the partition lookup calls algebra::partition_of.

The flush calls go the other way and lose their engine:: prefix. In the rest of the file the calls to simplify, prune, count_monomials and clamp_frequency become unqualified. That is only right if those functions are visible from the file's enclosing namespace, probably because the symbolic flush operations sit next to SymbolicStore rather than in engine. I still need to check where they are declared after the reorganisation before relying on that. I could keep an engine:: prefix or add a using-declaration, but writing names unqualified when they live in the file's own namespace and qualifying only across layers matches the other tests. It also keeps each cross-layer dependency visible at the point of use. A blanket using-directive for algebra or runtime would hide those layer boundaries again, and making that boundary explicit is the reason for the reorganisation.

Argument-dependent lookup needs some care. An unqualified simplify(store, threads) could pick up an overload through the store type's associated namespaces. If an engine version with a compatible signature were also reachable that way, the call could become ambiguous or bind to the wrong function. I will confirm there is a single candidate. kU128Max, u128 and NodeKind are still used unqualified, so I should check that they resolve from this file's namespace. The std::nullopt arguments to prune and the std::optional result of clamp_frequency do not change.

Beyond this file, every other test and source file that names these types needs the same qualification. The shown neighbours already have it, and I will expect more files to need it. The library headers that define these namespaces are probably changing together with the tests, and this file has to match them exactly.

No test expectation changes, and that matters here. The counts still pin down what they did before: one rebuilt root for a single thread, four for four threads, and ten when there are ten or more threads. They also still require 12 and then 3 monomials after the frequency and cutoff prunes, saturation at kU128Max, and clamp_frequency clamping 2^40 to 0xFFFFFFFF while keeping 7 and nullopt. If any of these move, the rename has changed which function a call binds to, and that is the failure to look for. Building the file at all also confirms that each qualified name resolves in its new namespace.